Loading an aircraft file in the window wipes the current aircraft before it knows the read will succeed. If the read stops partway, or the file cannot be opened, the workspace is left holding a half-read record. The name and weight fields may also show values from the failed file. A failed or stopped load should leave both the loaded aircraft and the displayed fields exactly as they were. Only a read that completes should replace them.

Today Workspace::Load resets *aircraft_ in place, sets the path and file name, and lets LoadAircraftFile write into it. The reader's Show calls go straight to the caller's display. So when the outcome is not completed, the record keeps whatever was read before the stop, and the display has already been overwritten. I want the read to happen off to the side. I build a new record, and only if outcome.completed do I swap it into aircraft_ and emit AircraftLoaded and StalenessMayHaveChanged. On an incomplete outcome I return early, so nothing changes and nothing is emitted.

The new record must be a copy of *aircraft_, not a fresh one, because ResetAircraftRecord leaves some fields alone that a file may not set, the fuel-flow factors among them. Earlier loads have to keep leaving those as they were. For the display, I put a small local AircraftDisplay in front of the real one. It remembers each of the three texts as an optional and passes on only the ones that were actually shown, once the read completes. The header comment on Load needs rewriting to match. Adding HasAircraft, keyed on a non-empty AircraftFilePath, also becomes meaningful, since the path is now set only by a completed load. Tests should pin down four things. A stopped read leaves the previous record and the display untouched and emits no signals. An unopenable path does the same. A completed read replaces the record and shows its texts. The fuel-flow factors carry over from the previous record.